The worker thread has no way to show the Rolling Code dialog in the Qt main window. The presenter-side dialog logic exists, but the application view interface gives the worker no call to run it modally and learn whether the operator pressed OK or Cancel. The wanted outcome: the worker can open the Rolling Code dialog over the main window and wait for the answer. The dialog's controls should get and set their captions the same way the main window's controls already do, and existing control text behaviour must not change.

The main window's SetControlText and ControlText each carry the same chain of qobject_casts. A QGroupBox uses its title, a QLineEdit and a QLabel use their text, and a QAbstractButton uses its text. The kOneKeyLoad button is special: it shows the program icon, so its caption lives in the tool tip. The status box falls back to plain text. The Rolling Code dialog will need exactly this "caption of a widget" logic for its own controls. I don't want a third copy of the chain.

So I am pulling the type dispatch into shared helpers. SetCaption returns whether it handled the widget. Caption returns an optional QString. Both window methods then keep only their own special cases. I check kOneKeyLoad first now, instead of after the group, edit and label casts. That one-key-load control is a button, so it should never have matched those earlier casts, and the result should be the same. The status box is only reached when the helper declines the widget, which keeps the old fallback. I still need to confirm how the helpers treat a null widget from Control(id).

For the dialog itself, the worker calls the view. The Qt widget has to live on the GUI thread, so I run it inside OnGuiThread. I capture by reference, the way SetWindowCaption already captures its title, which relies on OnGuiThread blocking until the lambda finishes. Before exec I call FlushStatusText so pending status output shows before the modal box covers it. The result is true only for QDialog::Accepted. The interface promises that dialog.OnOk has taken the choices by then. I need to check that the Qt dialog calls OnOk on the OK button before it accepts. The view interface gets a pure virtual for this, so FakeView must implement it, along with MainWindow's override declaration.

In tests, the fake should pin down a few things. With no script the result is Cancel and OnOk is never called. A script returning true leads to OnOk and a true result. Start runs with fresh controls on each run, and the run count increments. I also want round-trip checks of control text for a group box, edit, label, ordinary button, the kOneKeyLoad tool tip and the status box, so the refactor is shown to preserve behaviour.